Syntax colours are fixed at the moment the text is highlighted. When the user switches theme, the text keeps the old colours until a full highlight pass runs again, and that pass costs time on large documents. Colour changes should come from the current theme alone: after a theme switch the text should show the new palette straight away, with no re-highlighting. A second problem: the document can outlive the colours object while keeping its layout, and laying out or drawing the text after that must not touch the gone object.

Today `TemporaryColors` stores each run as a start, an end and a `QRgb`, which it takes from the `QColor` of the incoming `TemporaryColorSpan`. Spans with an invalid colour are dropped. Fresh text is painted in `defaultForeground_`, an optional `QColor`. `applyToBlock` copies those stored rgb values into the block's `QTextLayout` formats. Because the runs hold concrete colours, nothing short of a new `setForegrounds` call can recolour the text. A theme change therefore means running the highlighter again, even though which range is a keyword or a string has not changed.

So the runs should hold a `Role`, and the colour should be looked up at the moment a block's formats are written. I keep an array of `QRgb` indexed by role, filled from `colorForRole(palette_, role)`. In the constructor it is filled from the default palette, which the header describes as black for every role. A `setPalette` call refills the array and then re-applies the whole covered range, from the first run's start to the last run's end. That end is clamped to `document_->characterCount()`. `applyToBlock` already compares each block's old format colour with the colour it would write and skips blocks that match, so the comparison now uses the role's current rgb. Over a lazy `PlainTextLayout`, `applyToRange` probably writes the blocks in view at once and leaves the rest to the block preparer, but I want to check that.

I considered an alternative: keep rgb runs and, on a theme change, map each old colour to the new one. It fails as soon as two roles share a colour in one palette, because the mapping becomes ambiguous. Storing roles avoids that. It also means adjacent runs now merge only when their roles are equal. In `colourAppended` and `contentsChange`, two roles that happen to look the same stay separate runs, which is what lets a later palette tell them apart. The default for inserted text becomes an optional role. I keep a `defaultForeground()` accessor that derives the colour from that role, for callers that still ask for a colour.

Some edge cases. `setPalette` returns early when the palette is equal to the current one. It writes nothing when there is no document, when no role's rgb actually changed, or when there are no runs. A span can no longer be "invalid", so the `isValid` filter goes away and every span gets a role, with `Role::foreground` as the default.

The lifetime issue sits in the same constructor. The block preparer lambda captures a raw `this`, but the document can outlive the colours and keep its layout. I capture a `QPointer<TemporaryColors>` instead. When the pointer is null, the preparer returns false rather than calling `applyToBlock`.

Other places need to follow: the header gains the `EditorPalette` include and the new members, and whatever builds spans from highlighter output has to produce roles instead of colours. The session or editor code also has to pass the theme's palette in and call `setPalette` on theme changes; that still needs a look. For tests, the randomized layout test should use a palette and roles, comparing each block's layout colours with `colorOf(role)` for its runs. I would add cases where swapping the palette changes the painted colours without a `setForegrounds` call, where an identical palette writes nothing, and where the document outlives the colours and is laid out again.